The main window and the navigation policy are tied directly to the update machinery. Opening the window requires update settings, and the install link on the site's download page starts an update run from inside the page code. That makes the policy awkward to test and to benchmark, because tests have to reset a global running flag and inspect queued shell tasks to see whether an install happened. The policy should only report that the user asked to install, and whoever opens the window should decide what that means. Separately, the bootstrap-script test hard-codes a version string, so a release build with a different version fails it.

Today `open_main_window` takes a `std::shared_ptr<const update::UpdateSettings>` and passes it to `page::make_navigation_policy`. When `decide_navigation` sees an https address on the site domain whose path is "/download/" and whose query has the install pair, it calls `update::start_update(shell, update_settings)` and cancels the navigation. So the page layer depends on the update layer. The policy tests show what that costs: they reset `update::update_running` in SetUp and TearDown, count the tasks the recording shell keeps, and read the global flag. The benchmark passes a null settings pointer and depends on the counting shell never running the task.

I want the policy to depend on a plain callable instead. I'll give it a `page::InstallCommand` that takes a `shell::ShellHandle`. `decide_navigation` calls it when the install address matches and still returns Cancel. `make_navigation_policy` moves it into the hook, and `open_main_window` takes it and passes it through. The caller, probably main, then binds the update start to it. I considered keeping the settings pointer and making it nullable, but that still leaves the page layer including the update headers and still makes tests observe side effects through globals. A callback moves the decision to where the update settings actually live.

An empty command is a real case: tests and callers that don't care pass `{}`. So the call has to be guarded, and the decision stays Cancel whether or not anything runs. The window header drops `<memory>` and the start_update include and includes the navigation policy header. The source file stops including the policy header itself, since the header now brings it in. Whatever main does to build the command still needs a look on my side.

In this test file, the no-settings helper becomes `no_install()`, which returns an empty command. The creation test gets a counting lambda. It should check that the window's navigation hook, given the site-domain download address with `?install`, answers Cancel and that the counter reaches exactly 1. That shows the command handed to `open_main_window` is the one the hook calls. The failure tests, a start address that doesn't parse and the window being refused, just pass the empty command and keep their current expectations. Elsewhere, the policy tests swap the global flag for a counter, and the benchmark uses a no-op lambda.

The bootstrap-script test currently expects version "0.2.1" literally in the frozen `__BRENVELT_APP__` object. That holds only for a development build. I'll build the expected prefix from `config::build::kVersion`, which means including the build settings header, so a release build carrying its own version still passes. The test that builds its config with `test_config(..., "0.2.1")` is unaffected, because it supplies its own version.